The internal image-decoding helpers always fetch the render factory from the application singleton. Code that holds its own render factory, or runs without an application, cannot decode images through them. Decoding should use whichever factory the caller supplies, and still return NULL when none is given.

Today `DecodeBitmap(data)` and `DecodeImgX(data)` call a static `RefRenderFactory()` in `internal`, which goes through `SApplication::getSingletonPtr()`. They take a reference, create the bitmap or ImgX, release the factory, then load from memory. This ties every decode to a live `SApplication`. A resource provider, or anything built outside the application object, has no way to choose the factory. I'll make the factory an explicit first parameter and drop the singleton lookup inside the helpers. The caller keeps ownership of its reference, so the helpers no longer release it.

`SApplication::LoadImage` must then obtain its own reference, held in an `SAutoRefPtr` so it is released, and pass it in. The folder provider's calls that take only the bytes must change as well, and other callers still need a look. The NULL paths stay the same: no factory, a failed `CreateBitmap` or `CreateImgX`, a NULL decoder factory, or a load failure all return NULL, and a half-made object is released. A test should check that a NULL factory gives NULL, that undecodable bytes give NULL without leaking, that valid bytes decode, and that the factory's reference count is the same after the call.